The lookup command-line tool only prints which items match a code. Dealers' order systems and scripts also need the item's datasheet as a PDF, the same one the program prints, and today they can only get it by opening the program by hand. The tool should be able to write the datasheet of the item a code names to a PDF file, called as `--datasheet CODE --out FILE.pdf`. It should work in Turkish, English or German and run on a server with no display. Exit status 0 should mean the file was written, 1 that no such item exists, and 2 an error.

Today `main` builds a `QCoreApplication`, parses `--catalog`, `--lang`, `--json` and codes, builds a `catalog::CodeIndex` and prints the hits. Nothing in the tool can render anything. The datasheet writer needs fonts and pictures, which means Qt Gui and a `QGuiApplication`. The lookup path should stay as light as it is now, so I only want the GUI application when a datasheet is asked for. Scripts run this on machines without a display, so in that mode I set `QT_QPA_PLATFORM` to `offscreen`, but only when the caller has not set it already.

The application object has to exist before `app.arguments()` can be read, so the choice between the two kinds cannot come from the normal argument loop. I scan the raw `argv` first with `qstrncmp` against `--datasheet`. That is a prefix match over 11 characters, which also catches a joined `--datasheet=...` form if the `value` helper accepts one; that still needs a look. I hold the application in a `unique_ptr<QCoreApplication>` so the rest of `main` stays unchanged. The real option is then parsed alongside `--catalog` and `--lang` through the same `value` helper, together with `--out`.

For usage, datasheet mode requires both a code and an output path, and it rejects extra codes and `--json`, because neither means anything for a PDF. The existing check that codes are not empty must not fire in datasheet mode. The usage text gets a second line for the new form. The catalog existence check stays ahead of both paths, and the existing handling of an unknown language, which falls back to `en` with a usage error, also applies here.

The datasheet's words come from the language files, as in the program. I look for `<lang>.lng` beside the executable first and beside the catalog second. Messages are read from `Project_Messages` with `ERROR` as the default, wrapped in `datasheet::withBuiltInTexts` so that missing keys probably still give readable text. Captions come from `frmMain`. The locale comes from the language: Turkey, Germany, and the United Kingdom for English. Pictures are taken from an `images` folder beside the catalog.

Database access follows the shape of the lookup path. I open a named connection, resolve the code with `itemIdForCode`, and load the sheet with `loadItemSheet`. A `DatabaseError` closes the connection and fails with the existing `Unreadable` message, so it exits with 2. An id of zero or less, or a sheet that does not load, returns 1 to match "no hits". A failure to write the PDF reports the output path and the writer's error through `fail`.

Tests should pin down the exit codes: 0 with a PDF file present for a known code, 1 for an unknown code, and 2 for a missing catalog or an unwritable output path. They should also cover the usage errors: `--datasheet` without `--out`, with extra codes, and with `--json`. A run without `QT_QPA_PLATFORM` and without a display must still succeed. It is worth checking that language-file lookup falls back to the catalog's folder, and that plain code lookups behave exactly as before.